Input handlers currently build chat actions by hand: they brace-initialise `ChatAction` wrappers around specific variant structs. This leaks the variant's internal layout into every call site. It also makes each dispatch verbose and easy to get subtly inconsistent.

The message-edit and rename handlers here should dispatch edits, channel renames and category renames without spelling out the variant types, so the action representation can evolve without touching input code. Behaviour must stay the same.

Today `commit_message_edit` wraps an `actions::chat_action::EditMessage` inside an `actions::ChatAction` by hand. It passes the current conversation, the message id, the text and `now_secs()`. `handle_rename_box_event` does the same with `RenameChannel` or `RenameCategory`, depending on the `RenameTarget` kind. Every call site therefore depends on `chat_action.hpp` and on the exact aggregate field order of those structs. Other input files repeat the pattern with differing spellings: `ChatAction::CreateChannel{...}`, a local `namespace A` alias, or a bare braced list.

I'm moving all of them onto named constructor functions from `actions/action_constructors.hpp`: `edit_message_action`, `rename_channel_action` and `rename_category_action`. Each call site then reads as intent, and the variant can change shape in one place.

I considered keeping the braced forms and only shortening them with an alias. That still couples the input code to the struct layout, so I'm not taking that route.

The panel header include also moves from `panel_commands.hpp` to `floating_panels.hpp`, matching the rename done elsewhere. The sibling files need the same include swap.

What must hold afterwards:
- The blank-text early return in the edit path still fires.
- Renames with an empty trimmed name still dispatch nothing.
- A test should check that each constructor yields the same variant alternative with identical fields as the old literal.
- A test should check that editing and renaming produce identical document state before and after the switch.